When the network path changes partway through a speed test, the test can hang. Measuring stops after its window, but then waits for every worker to return, and a worker whose connection the path change broke may not return for a long time. The test's result is already mixed once the path has moved, so nothing useful is gained by waiting. The wanted behaviour is that a speed test whose path changed mid-measurement finishes promptly, without waiting on stuck workers. Those workers should still end by themselves later without crashing or touching freed memory.

Today measure keeps the byte counter, the stop_source and a vector of std::thread on its own stack. Each worker captures them by reference, and the lambda passed in from runTest also captures the client, the URL and the upload payload by reference. After the window measure calls request_stop and then joins every thread. A worker that honours the stop token returns quickly. A worker blocked in a request over a connection that died when the path changed returns only when that request gives up. Until then the whole speed test sits in the join.

The root of the problem is the unconditional join. If the path generation has moved since the test started, the result is mixed whatever happens next, so waiting on stragglers only adds delay. My plan is to give measure an optional abandon predicate. After the stop it waits in slices of 100 ms, checks abandon between slices, and returns once every worker has finished or once abandon says the rest need not be waited for. runTest passes a closure comparing gPathGen with start.gen.

I could keep joinable threads and simply skip joining them, but a std::thread destroyed while still joinable calls terminate. Detaching is the only way to leave a worker running. Once workers are detached they may outlive measure, so everything they touch has to outlive it too. The counter, the stop_source, a mutex, a condition_variable and a running count go into a struct held by shared_ptr, and each thread holds a copy of that pointer. Each thread also takes work by value, because the caller's speedWork reference would dangle. For the same reason runTest's lambdas must stop capturing by reference. They have to copy the client shared_ptr and the URL string, and the payload becomes a shared_ptr<string> so copies of the lambda do not duplicate the megabytes of payload.

Counting finished workers replaces the join. I increment running under the lock before starting each thread. If the thread cannot be created, caught returns false, and I undo the increment and stop starting more, as the old try/catch did. Each worker decrements running under the lock after its work and notifies when it reaches zero. Zero workers started means running is already zero, so the wait ends at once. An empty abandon means wait for all workers, which matches the old behaviour. I only consult abandon after a wait slice times out, so a test whose workers end promptly never asks it. The counter is read only before the stop, so a late worker's additions do not change the returned Mbps. A detached worker still ends by itself, at its request limit at the latest, as the comment states. Whether every request really has such a bound still needs a look in the download and upload workers.

The header comment on measure should explain the new parameter and say that abandoned workers end on their own, each with its own copy of work. The default stays empty, so other callers keep their behaviour. It is probably worth checking whether other callers also capture by reference, in case they might ever pass abandon.

A test should use workers that add to the counter and then block on a gate that ignores the stop token, and pass an abandon that is always true. After measure returns, no worker should have ended. After the gate opens, both workers should finish and add to the counter once more. That last step shows the shared state outlives the call.